When Return, Space or a hot key clicks a focussed control, the click has no pointer position. Sliders, segment bars and calendars still treat it as a pointer click at the top-left corner, so keyboard users see values or dates jump unexpectedly. Such key-driven clicks should leave the control's value alone.

In the hotkeys behaviour, HandleHotKeyContent sends a key-down to the target as DoClick(-1.0f, -1.0f). The event handler's CallbackArgs_t also defaults vX and vY to -1.0f. Position-driven controls cannot tell that sentinel from a real click. That is why a slider jumps and a calendar in the screen corner selects its first cell. I'll name the sentinel in GUIEventHandler.h as a shared constant with a predicate for it. The hotkeys path and the event handler then produce it from one definition, and each control's DoClick can check for it. Inventing a separate key-click callback would ripple through every control, so I'm not doing that.

This file only needs the include and the swap from the literal to the named constant. The real behaviour changes sit in the slider, range-slider, circular, radial and segment-bar DoClick methods. Those controls keep their value on a position-less click.

A test should pin down two things. First, a calendar at (0,0) rejects a position-less click and keeps its date. Second, a genuine click at (0,0) still selects the first cell.